The black-and-white printing flag, PrintBlackWhite, is a plain global int. The rest of the program-wide state goes back to its defaults whenever the program state is reset, but this flag does not. Every test that touches printing has to remember to save and restore it by hand. If one forgets, or a test fails partway, the next test runs with black-and-white printing still switched on. I want the flag to reset along with the rest of the program state, so a fresh start always prints in colour. It should still be readable and settable by the print dialog and the colour mapping.

Right now the shared header declares `extern int PrintBlackWhite`, and the shape source defines it as `int PrintBlackWhite = 0`. The print dialog seeds `m_blackWhite` from it, and the mono colour mapping reads it. Tests assign to it directly. This printing fixture calls `ResetProgramState()` in SetUp, but then it still has to copy the flag into `m_savedBlackWhite` and put it back in TearDown, because the reset knows nothing about it. The Shell fixture's printer-setup test does the same with a local Restore struct.

The cleanest fix is to move the flag into the same program-slot mechanism that `CursorState()` is about to use in that source. `PrintBlackWhite()` will return an `int&` obtained from a slot object, so `ResetProgramState()` should then cover it. I could keep the global and have the reset function zero it explicitly. That would make the reset code depend on every stray global in the model, which is the coupling the slot approach avoids. Returning a reference keeps callers almost unchanged: `PrintBlackWhite() = 1` and `EXPECT_EQ(PrintBlackWhite(), 1)` read just like before. I'll allocate the slot with `new` and never free it, so it outlives static destruction at exit. I still need to confirm that a slot of `int` comes back as 0 after a reset, which is what "print in colour" requires.

Every user has to switch to the call form. That includes the dialog constructor, the mono mapping, the CadShape tests, the Shell printer-setup test, and this fixture's SetUp, TearDown and assertions. I'll leave the explicit save and restore in this fixture for now. It is harmless, and whether it can go depends on the reset really covering the slot.

The existing tests should keep pinning down behaviour. A colour render has many coloured pixels, and with the flag set the render has none but keeps dark ones. In the print dialog, cancelling leaves the flag at 0 and writes no output file. OK with the box checked sets it to 1 and prints to the chosen file. A later dialog where the box is cleared and then cancelled leaves it at 1.